The publisher keeps every published file as a full path object for the thread's whole run. Over a long run that publishes several files per source, this costs more memory than it needs to. Callers that only want to know how many files were published also pay for a copy of the whole list. Keep the list cheaper, and give a way to learn how many files were published without copying it.

Right now `PublisherState::published` is a vector of `fs::path`. `record_published` pushes each published path onto it. `published_files()` hands back a copy of that vector. Besides its text, a path object keeps a heap list of its components, so a long run carries that overhead for every entry. The estate code uses `published_files().size()` as a "before" count in `consolidate_estate_blocking` and `create_custody_pack_blocking`. That copies the whole list just to read one number.

I'll change the stored type to a vector of strings and push `published.native()` onto it. `published_files()` then builds the paths from those strings, so its signature and its publishing order stay the same. I'll also add `published_count()`, which returns the vector's size, and declare it in the header (which now needs `<cstddef>`). The two estate callers should use it. Keeping `published_files()` as a copy is fine for the tests and anything else that needs real paths. A test should pin down that the count matches the list's length: four after the marker run, five after a later publish, and zero after a failed run begins. It should also check that odd names with newlines or `\x7f` still round-trip through the native string exactly.